The settings pages store many switches as the text "True"/"False", but the helpers that read and write them have terse, cryptic names that sit next to the "On"/"Off" ones and are easy to mix up. I want these helpers to have clear names and to live with the pages' shared context. Every page should keep behaving exactly as it does now: the same values are stored, and boxes are filled the same way.

Right now the shared helper header defines FillTf, which hands the box to FillSwitch with "True" and "False". That checks the box on "True", unchecks it on "False", and leaves it untouched for any other value. Tf returns "True" or "False" depending on whether the box is checked. The main page, the "other" page and the spam filter page all call them, including the spam filter's handler that writes hitSpamSound straight into CurrentSettings(). The two-letter names say nothing, and they sit right beside FillOo and Oo. I will give the pair descriptive names, FillTrueFalse and TrueFalse, and keep them with the page context rather than with the control helpers. I will not keep Tf as an alias, because two names for one thing is the confusion I am removing. FillOo and Oo stay as they are for now.

The helper header will include page_context.hpp, and its opening comment will point there, so a page that only includes the helpers still sees the new names. I need to check that the include adds no cycle. Every call site has to move: the NoFilter, SmallDataSize and BayesOn boxes on the main page, Logging on the other page, and all the spam filter switches. The semantics must not drift. A test should check that a stored value that is neither "True" nor "False" leaves the box's checked state as it was, that checked and unchecked give back exactly "True" and "False", and that filling and then storing returns the same string.